Four test suites each carry their own generator for fake firmware image bytes: the host push tool's tests, the USB system tests, the firmware system tests, and a shared firmware test header. The copies differ in small ways, such as the starting value, the multiplier, which bits are kept, and whether a seed can be passed. When one changes, the others drift, and a reader cannot tell whether the differences matter. The tests should draw image bytes from one shared, deterministic, seedable generator that every suite can use. Test behaviour should not change.

In the push tool's tests, a helper called image_bytes(n) sits in the anonymous namespace. It fills a vector from a linear congruential sequence that starts at 12345 and keeps the top byte of each step. The fixture's tests call it for sizes from 1 up to 2000000 and write the result to a file with write_image. The firmware side has its own versions. The fw test header has an inline image_bytes(n, seed = 1) that mixes the seed with 2654435761u. The firmware system test has a variant with a required seed and a different additive constant. The USB system test has image_of(n), which uses a different LCG and keeps bits 16 to 23. All four do the same job of producing reproducible bytes that look like an image.

Nothing here is wrong with any one copy. The problem is the duplication. Each file picked its constants independently, so "the same for the same seed" holds only within one file. Anyone adding a test has to choose which copy to imitate. I'll move one generator into a small shared header under a test namespace and delete the local copies. Every call site then spells test::image_bytes. Qualifying the name matters in this file, because the old helper lived in an anonymous namespace under the same name. A leftover unqualified call would either fail to compile or quietly pick up something else.

I considered leaving the push tests alone, since they only need a seedless call, and sharing only among the firmware suites. But the point is one source of truth. The shared function can take a seed with a default, which covers this file's single-argument calls and the firmware suite's explicit seeds alike. The fw test header is probably included by other firmware tests that call image_bytes unqualified. Those callers still need a look, and they need either the include or the qualification, or they stop building.

The byte values will probably differ from what this file produced before, since its starting value was not seed-derived. I checked that no test here depends on exact values. CommandThenTheImageThenDone compares what the fake board reads with the same image vector. The other tests check only lengths, words and exit statuses. The USB test likewise compares against its own image. The parameterized firmware test seeds with the size, so different sizes still get different contents as long as the shared generator mixes the seed in. The empty-image case passes {} directly and never touches the generator, so it is unaffected.

Beyond the test sources, the build has to let each test target find the new header. The push tool's tests may sit in a separate target from the firmware tests, so their include paths need checking. The header must be self-contained, with its own includes for vector and the fixed-width integer types. The function should be inline so that several translation units can include it.

No new assertion is needed. The existing suites are the check. They should build against the shared header and pass unchanged: the large transfers, the mid-transfer failure, the progress bar, and the parameterized sizes. If I want to pin the contract itself, a small test could assert that two calls with the same size and seed return equal vectors and that different seeds differ, since reproducibility is the one property every caller relies on.